The base report form still treats its date fields and required fields almost as plain text. Date edits get no mask or blank text in the company's date style, and there are no real checks when the user enters or leaves a date, year-month or required field. Validator value checks and counters are also missing from the form's shell services. These checks need to work the way the layers expect. The form's existing tests must keep describing the real behaviour once date masks apply: what an emptied date edit shows, and when a label caption can be set.

The base form's test fixture builds everything itself. It creates a temp folder named after the process id and points KWT_REGISTRY and KWT_COMPANY_DB at files inside it, so the form keeps its designed address and creates the report counter in this process. It then creates a ProbeForm, sets the module file name, attaches a FakeHost as HostObject, and offers a ShellParams helper. TearDown frees the form, pumps messages and removes the folder. The date, required-field and value checks I'm adding to TfrmBaseGene will need their own tests against the same kind of form. Copying this setup into each new test file would let the copies drift apart.

So I'm putting BaseGeneTest on the shared form fixture, FormTest<ProbeForm>, and dropping the local SetUp, TearDown, folder, host and ShellParams. The tests in this file keep using form, and probably host and ShellParams, so the shared fixture has to provide the same members with the same meaning. Otherwise these tests quietly change what they check. DropPostedClose is specific to this file and stays here.

Two expectations change because of the new date handling. In DateButtonAsksTheFormForTheLookupOfItsEdit, F2 on edPrintDate still empties the edit, since no lookup window answers at this level. But the edit now carries the date mask, so its text is the masked blank with separators, not an empty string. The test should compare against form->BlankDate() rather than "" and keep checking that edPrintDate is the active control, since that is what shows the button's request reached this edit. Hard-coding a separator pattern would tie the test to one date style, so asking the form is better.

TheSystemPageKeepsThePrintDateClearOfItsLabel sets lblToday's caption and then shows the form. Show translates the form, which can overwrite a caption set beforehand, so the layout check would measure the translated caption and not the test case's one. I'm moving Show before SetCaption so the test's caption is what gets laid out. The check that the edit sits at least 4 pixels right of the label's right edge stays as it is.

The value check that lets the user leave towards Cancel relies on the form already naming the destination control while the control being left hears its exit. A focus test should pin that down: inside edA's OnExit, ActiveControl is already btn, and afterwards the focus is on btn. Tests for the new date and required-field checks belong on the shared fixture too, covering masks on entry, E;000005 on a bad date with the focus sent back, and E;000037 for an empty required field.